When a host passes typed text to an automation slot, values with very long exponents are misread. "1e4294967295" wraps around to a small number instead of meaning "huge". Numbers beyond a double's range also need checking. Typed text should saturate: too large reads as the range's top, too small as zero, "nan" as zero. The value should then be limited to the slot's range, for every kind of slot.

Right now getValueForText trims the text, hands it to juce's getDoubleValue, and passes the result to toNormalised. The framework's reader wraps exponents that do not fit in an int, so a user typing "1e4294967295" gets about 0.1, not a saturated maximum. toNormalised also narrows the double to float before jlimit, so a double beyond float's range has no float to become. I'll read the text with the project's readDecimalNumber, which saturates to infinity or zero. In toNormalised I'll clamp in double precision with jlimit<double> and cast to float only after that, keeping the NaN branch that maps to 0. The theme settings reader has the same weakness, so it gets the same reader and a clamp to finite floats.

The test should loop over every AutomationSlot kind and compare getValueForText with the range's own conversion of the clamped plain value. The cases are huge positive and negative numbers with exponents past an int, a huge negative exponent, "2e99999999999", "1e400", "-1e300", a padded " 1E+4294967296 " and "nan" reading as 0.